The IP assignment checks have their own dotted-address parser, and the protocol layer probably has another. Two parsers can drift apart and accept different text. Address, netmask and gateway entry should be read by the same parser the rest of the project uses, so they agree everywhere.

Right now the ip_assignment code defines parseDottedQuad. It walks four parts, takes one to three digits per part, rejects an octet over 255, needs a dot between parts and allows nothing after the last one. checkIpAssignment, checkIpAssignmentWithPrefix and the gateway branch of check all call it. The unit test and the fuzz target call it too, the fuzz target for a round-trip through dottedQuadText. I mean to delete it and have every caller use parseIpv4 from protocol/local_subnet.h. Keeping parseDottedQuad as a wrapper would leave a second public name for the same job, so I will remove it from the header. Its comment there will say that parseIpv4 reads back dottedQuadText.

What I still need to check is whether parseIpv4 rejects exactly what parseDottedQuad rejects: signs, leading blanks, more than three digits, trailing text. If it is looser, the "not a dotted address" refusals would quietly change. The unit test, the ip_assignment source and the fuzz target each need the new include. The test should still compare the gateway against parseIpv4's value. The fuzz target should keep checking that dottedQuadText followed by parseIpv4 gives back the same address.